The drive list is reached through a process-wide global that any code can swap out. This hides what the protected-folder refusal, the drive-ready check and the deletion summary really depend on. Tests have to save the global drive table, install their own and restore the old one in setup and teardown, and a forgotten restore leaks into later tests. I want these checks to take the platform, the dialogs and the drive table they use as explicit inputs. Then tests can build exactly what they need and no hidden shared state is left behind.

Today `driveTable()` returns a hidden global pointer, falling back to a static `DriveTable` built from the default constructor. That table reads its drives through `source()`, which prefers its own platform and otherwise uses the global `platform()`. `IsDriveReady(mountPoint)` asks the global platform for present drives and the global table for known ones. `RefuseProtectedFolder` likewise reaches globals. So the protected-folders fixture calls `setDriveTable(&table_)` in SetUp and restores `oldTable_` in TearDown. The drive tests and the report tests do the same dance with `setPlatform`, and `InstalledPlatform` has to remember and restore a previous table as well.

I plan to delete the global table, its setter and the default `DriveTable` constructor, so a table always has a platform and `reload()` reads `platform_->drives()` directly. `IsDriveReady` will take the platform and the known drive list. It keeps its behaviour: a mount point missing from both lists throws "Not a valid drive ID", and one missing only from the present list returns false. The refusal and the deletion summary move into a UI-side flow that takes a `Services` bundle of platform, dialogs and drive table. That puts the dialog dependency in the UI layer rather than `common`. I prefer this to simply adding more setter-based scopes, since scopes still share state across tests.

Callers need updating. `runReport` receives the dialogs, and deletion tests build a `Services` through a small helper. The protected-folders fixture still needs the platform installed for code that hasn't moved yet, so it uses a `PlatformScope`, and the HOME override stays. Tests should pin that the refusal texts appear in order: the default text for the drive root and the caller's text for "/" and "/etc", and that an ordinary folder is not refused. They should also check that a vanished drive reports not-ready without an error.